The benchmark ends by printing one line per workload, AES and PGP, each with a bare ratio at the end. Nobody reading the output can tell what that ratio compares, or whether it is acceptable. The target is that collecting and filing costs at most three times the bare baseline. I want the final output to be a clearly marked summary of medians. It should state each ratio by what it divides and say plainly whether the goal of 3 or less is met or missed, so results can be judged at a glance.

Right now, after the timing loops, the program prints one dense line for AES: count, bare loop, wrapper gets alone, and collected-and-filed medians, then "ratio" computed inline as Median(collected) / Median(bare). Later it prints a similar line for PGP, with the ratio being Median(pgpCollected) / Median(pgpBare). "Ratio" names neither operand nor any threshold. I'll compute each ratio once into a local, aesRatio and pgpRatio, so the printed value and the goal check cannot drift apart. I'll print a "summary (medians):" header before the AES block. Each workload gets an indented timing line, plus a second line that names the quotient, prints it to two decimals, and reports "met" or "MISSED" against "goal <= 3.00".

The comparison is inclusive, <= 3, matching the stated goal. Note that the PGP output only happens past the early pgpCount <= 0 branch, so a run without PGP shows just the AES part of the summary. That stays acceptable. I'm not making the exit code depend on the goal, because this is a measurement tool and a slow machine shouldn't read as a failure; that could be added later if CI wants it. Anything that parses the old "ratio" text probably needs a look. A check should run with small counts and confirm that both goal lines appear with the right verdict wording.